Several of the main window's own operator texts come out wrong: the "alias rows waiting" label, the confirmation that offers to store a full series into the project when no series editor is present, the notice that the results editor is missing, and the titles of the save-specimen and delete-specimen file dialogs. These strings belong to the form's own text table, but they are not being read from it as given. Operators should see the intended wording in each of these places, and the project-window tests should check the message against that same source.

Today each of these places asks the UI text object directly, through ui_.Texts.Text(id), for kTextAliasRowsWaiting, kTextStoreTestsInProject, kTextEditorMissing, kTextSpecimenSaveTitle and kTextSpecimenDeleteTitle. The ids are fixed numbers in the form's table. I expect that Text(id) resolves the id in a way that does not fit these fixed ids, probably through an offset or a per-window lookup. That would explain why the wrong string, or none, comes back, and why `.arg(app_.AliasRowsWaiting)` on the alias label has nothing to fill. I still need to read how Text resolves ids before I rely on that.

The ui text object already exposes the base its table sits at, through ui_.Texts.Base(). So I would rather call the plain loader, LoadText(id, base), and pass that base explicitly than add a new accessor or renumber the constants. Renumbering would move the problem into every other caller of the same table. Passing the base keeps the ids as they are and makes each call say where it reads from. The rest of each call stays the same: the arguments passed to ShowOperatorMessage, and the directory and filter strings of SaveFileName and OpenFileName. The visibility rule for the alias label is also unchanged and still depends only on app_.AliasRowsWaiting > 0. Other uses of ui_.Texts.Text across the project may have the same flaw. They need a look, but I am limiting this to the form's own texts named above.

On tests: the project-window test that fills a series without a series editor currently compares the second message with texts.Text(210). That would pass against the same faulty lookup, so it proves nothing. It should compare against LoadText(210, 0), the base used in the fixture, which means the test file has to include ui/text_table.h. In the series-bar delete test I should clear messages.shown before triggering DeleteTest. Otherwise messages from setup count toward the expected single error. When the size assertion fails, printing the first message's text makes the failure readable.

Edge cases are few. If databases_ is null, the alias count stays zero, the label is hidden, and its text is harmless. The confirmation only appears when a project is open. The test should pin down that the exact confirmation text is shown, not just that some message appeared.